The profile reader is meant to read keys exactly as Windows does, but nothing checks two common INI habits Windows does not follow: "KEY: value" lines and trailing "; comment" text after a value. We want both handled the way the system does, and the test to prove it, so settings files read the same everywhere.

The Win32ProfileTest case feeds a small [VIDEO]/[BRAILLE] file and checks lookups against a table of expected results. It already covers a quoted value, the first of duplicate keys, a key from another section, and a missing LENTO that falls back to "default". Many INI parsers also accept a colon as the separator and strip a trailing "; comment" from a value. The system reader, as far as I understand it, does neither: only '=' separates, and everything after it is the value. Our reader probably needs a look to be sure it does not borrow either habit. If it does, I fix it there.

I add the line "LENTO: S" to [VIDEO] and keep the expectation that LENTO returns "default", so a colon line is never taken as a key. I also add "AMPLIF=3 ; comment" and expect the whole text "3 ; comment", spaces and semicolon included. Both lines go before [BRAILLE] so they belong to VIDEO, and they must not disturb the existing CORLETRA and MODO results.